The route-improvement tests work out "local nodes other than a, nearest to a first, ties broken by node index" in two separate places. One is the brute-force chain-list reference. The other is the nearest-neighbour check in ListsMatchTheirDefinition. Each has its own copy of the loop and comparator, and the two comparators are written differently. If one of them drifts, the reference and the check stop agreeing about what "nearest" means, and that kind of mismatch is easy to miss. The tests should share one definition of this ordering, so that both checks provably use the same (distance, node) rule.

Today reference_chain_list builds the order itself. It collects every b below candidates except a, then sorts with a lambda called nearer that compares row[x] < row[y] and falls back to x < y when the distances are equal. It uses that same nearer again at the end to sort the finished list. ListsMatchTheirDefinition has its own copy. It collects b below n except a and sorts by comparing std::make_pair(s.distance[a][x], x) against the same pair for y. The two comparators should give the same strict weak ordering for ordinary finite distances. Still, it is a duplicated definition written two ways, and a test oracle should say the rule once.

My plan is a small test-file helper that takes the scratch, a and the candidate count, and returns the ordered vector. I will write its comparator in the make_pair form, because that states "(distance, node)" directly, the way the comments phrase it. reference_chain_list then takes order from the helper as a const vector. The neighbour check takes nearest from it and still resizes it to count afterwards.

The final sort of list inside reference_chain_list still needs a comparator on row. I could have kept a local nearer just for that one sort. But once order comes from the helper, nearer has only this single use left, so I will inline a make_pair lambda there too. That keeps the file down to a single comparator idiom. I considered having the helper return the comparator as well, but that seemed heavier than the duplication it would remove.

Things to watch. The helper has to exclude a itself and cover exactly 0..candidates-1. The neighbour test passes n where the reference passes candidates, so the signature has to take the count explicitly rather than reading it from the scratch. Ties must still break by the lower node index, or the ASSERT_EQ against s.neighbours will fail wherever distances are equal. The helper must sit above reference_chain_list in the file. Behaviour should not change: ListsMatchTheirDefinition and the chain-list comparisons should pass exactly as before. In the library, spread_by_quadrant is being tidied at the same time to compute the quadrant index once. The tests still check it through the same lists, so nothing new needs asserting there.